Batch runs and the per-point checks build their simulations without loading the environment or distribution files that the initial settings name, while the interactive simulation handle does load them. Batch results for file-initialised settings should match what an interactive set-up would produce.

Today the batch code in CheckPoint and RunOne makes a fresh Simul, copies the settings in, and goes straight to InitialisePlot or SetUpRun without filling GivenInputs. SimulationHandle::SetUp fills it through a helper in its own anonymous namespace. That helper reads EnvFilePath when EnvInitMode is EnvModeFile and DistFilePath when DistInitMode is DistModeFile, turning rasters into grids via ReadInitialInputOnce. Without it, a batch set-up probably either fails or starts from missing inputs whenever a file mode is chosen. Rather than copy the helper into this file, I move it next to ReadInitialInputOnce in the gis namespace, declare it in RasterInput.h, and call gis::InitialInputs from all three places, so the rules for which files get read live in one spot.

In RunOne I set the inputs inside the existing try, so a missing or unreadable file is handled like any other set-up failure for that job. In CheckPoint the placement relative to its try still needs a look. Settings with neither mode set to file must give an empty store and behave as before. A test should run a batch job with a file-based environment or distribution and check that its first trace row matches the one from SimulationHandle for the same seed.